The DReal tests miss inputs where rounding is hardest. The printf comparison for real-to-pair conversion draws random bit patterns and almost never lands on values exactly halfway between two decimal outputs. The test-mode check for the rounding routines never tries -0.7. Both tests need to cover these cases so tie-handling and sign regressions get caught.

RealToPairAgainstPrintf now fills a double from random bits. One in four draws is masked so the magnitude is near 1. Random mantissas almost never give a value whose decimal expansion ends exactly on a rounding midpoint at the chosen precision. So the round-half-to-even behaviour that printf uses for exact ties is practically untested. I can make another quarter of the iterations (i % 4 == 1) produce ldexp of an integer below 1000000 scaled by a small negative power of two, with the exponent drawn from g() % 12. Those values are exactly representable and have short binary fractions, so ties at some precision come up often. That means d can no longer be const. Zero results are already skipped by the existing isfinite/zero check.

RoundingsMakeNoReportsInTestMode covers 0.7 and the negative values -9.2233720368547758e18, -0.5, -0.2, -1.0 and -3.5, but not -0.7. That input should be checked too. The test should still pin down that Round, Fix, Ceiling and Floor report no overflows for any of these values while test mode is on.